When a user picks View Selection Report, File Print Selection or the direct print command, the app shows a developer's "You must define OnFilePrintSelection()" style message. These commands should instead tell the user plainly that the Selection Report is not available yet, the same way other unfinished steps do. Tools, Options cannot be enabled, so it may keep its old message.

Today the routing test expects kViewSelectionReport to show MustDefine("OnViewSelectionReport()"). It expects kFilePrintSelection and kFilePrintDirect to show MustDefine("OnFilePrintSelection()"). Those are placeholder texts that read like programmer notes, and the update-handler test shows a completed selection enables kViewSelectionReport. So a real user can reach that message. Unfinished steps already use the "%s is not available" string, kNotAvailable, with a name id such as kNameOrderPad. I'll give the Selection Report its own name id, kNameSelectionReport, and send all three commands to the same NotAvailable("Selection Report") message. kToolsOptions keeps MustDefine because the menu item is never enabled. I'll add a comment in the case table so the mismatch doesn't look like an oversight.

The same work moves document handling behind App().Documents(), so OpenDocumentFile and GetRecentFiles are now reached there. This test's call to open a finished selection has to follow that. The file command tests change the same way. The flow pattern there is read through GetValveTypeAnswers(). The string id header also loses the Valve Type dialog ids, which probably now live elsewhere; any remaining users of them still need a look. The tests should pin the exact NotAvailable text for all three reachable commands. They should also keep checking that the completed selection enables kViewSelectionReport and kToolsAddToOrderPad.